The two enrolment windows, by course and by student, need to follow what other desks do. When another desk enrols or withdraws a student, the open list should show it without losing the selected row. Adding here should not be based on a stale list. Removing someone another desk has already taken out should say so and refresh. If the course or student is deleted elsewhere, the window should say it is gone and offer nothing to change. With several desks on one server, enrolment otherwise goes quietly out of step, and this behaviour should be pinned down by tests.

The enrolment test class checks each window only as a single desk sees it: number order, listing by code, refusals and withdrawals, and the course chooser that keeps a cleared box. None of these tests notices another desk's write. With a shared server that gap matters. A desk can keep a course open while another desk enrols or withdraws students, and its grid, its count and its next F2 or F3 then act on a list that is no longer true. I want two new tests, byCourseFollowsOtherDesks and byStudentFollowsOtherDesks, that fix the expected behaviour of TEnrollForm and TStudentEnrollForm.

To play the other desk I write through CourseStore and PeopleStore on the test's own database and then emit OtherDesks::instance().changed() through a small helper, OtherDeskChanged. On a server that signal arrives within a second of the other commit. Emitting it directly keeps the test free of timers and makes the moment the window hears the change exact. That exactness is what the mid-question case needs. I considered a second real connection, as the several-desks tests use, but these tests are about what the window shows, not about locking, so the signal is the right seam.

For the by-course window the sequence runs like this. Student 30 is listed. Another desk enrols 10 without the signal. This desk adds 20 with F2, and the grid must show 10, 20 and 30 with the new row, row 2, selected. So adding re-reads the list instead of appending to a stale one. Next, with 30 selected, another desk adds 40 and removes 10. After the signal, 30 must still be the selected row, and the count label must read "學生人數: 3". Then 30 is taken out elsewhere, and this desk tries to remove it. After the question "刪除 30 陳三十?" the answer must be "30 陳三十 已被另一部電腦從登記表刪除. 列表已更新.", and the list must drop to 20 and 40.

The subtle edge is a change heard while "刪除 40 陳四十?" is still open. The scripted dialog enrols 10 and emits the signal before accepting. The refresh shifts the rows, so the window must still remove 40, the student it asked about, and not whatever now sits at that row. Afterwards the enrolled set is 10 and 20, and the grid shows them. Last, the course is removed elsewhere. The course label must read "(這課堂已被刪除)", the grid must keep only its heading row, and both insertAction and deleteAction must be disabled. No scripted dialog may be left pending, and no transaction may be left open, which checks that the refusal paths commit or roll back cleanly.

The by-student test mirrors this more briefly. Another desk enrols 20 in C1 and withdraws 20 from A1, and B1 stays selected. Removing B1 after another desk already took it out names "B1 數學" in the same wording. Once the student is deleted elsewhere, studentName reads "(這學生已被刪除)" and insertAction is off. The student must be withdrawn from C1 before PeopleStore().remove succeeds, so the test does that first and expects an empty refusal from the removal.

For these tests to pass, both forms have to connect to the OtherDesks signal. They have to re-read on it and on F2, keep the selection by student or course rather than by row, and hold the identity of the one asked about across the question. The fees windows get the same kind of following and their own refusals in their tests, and the wording there should stay in line with this.